When an identity file turns out to be UTF-8 text, it is read as UTF-8, but the user is never told. Identity files are meant to be Windows-1252 ("ANSI") text, and the next save will quietly rewrite the file in that encoding. The user should get a clear notice naming the file, saying it was read as UTF-8 and that the next save will write it as Windows-1252.

Today `Identity::Read` builds the path, drops any matching entry from `m_unread`, checks that the file exists and calls `fso.ReadFirstTextLine(path, MaxLineLength)`. It then parses the line. Whatever encoding the reader detected never reaches `Identity`. So there is nothing to report. I will pass an `ReportFile::Encoding` out-parameter to `ReadFirstTextLine`, starting it at `Ascii`. I will remember the path in a new member `m_readUtf8`, but only after `ParseLine` succeeds and the encoding is `Utf8`.

`m_readUtf8` is cleared in each read once the path is built and the matching `m_unread` entry is dropped. That way a failed read, a missing file, or a later read of a plain file leaves no stale notice. It also has to be cleared before the existence check, which returns early.

Rather than have `Read` put up a message itself, I will add `TakeReadNotice`, which returns the message text once and empties the member via `std::exchange`. This fits because the same path is also read at startup and when the report year changes, and the caller decides when to show the notice. Callers still need to call it, and the header needs the declaration and the member.

The message uses `QDir::toNativeSeparators` for the path. A test should pin down three things: a UTF-8 file produces the notice exactly once, an ANSI file produces an empty string, and a second read clears the notice.